Keyboard users cannot get into the main window's menu bar. Pressing F10, or pressing and releasing Alt alone, should open the first menu from wherever the focus is, so the arrow keys can take over. Today, at most a barely visible highlight appears with some styles, and often nothing happens at all.

Today MDIForm1 builds its menus in buildMenus(), and nothing opens them from the keyboard. Alt handling is left to the style, which may only highlight the first title. I want one openMenuBar() that does nothing when a popup or a modal widget is active. Otherwise it calls setActiveAction on the first visible, enabled top-level action. F10 is easy: a QShortcut with WindowShortcut context. Alt alone is harder, because focus can sit in any child, so a filter on the menu bar alone would miss it. I install an application-wide event filter instead and track altAlone_. A non-repeat Alt press sets it. Any other key press clears it, so Alt+letter mnemonics still work.

On a non-repeat Alt release with the flag still set, I open the menu only if this is the active window and no popup is open, and I swallow the event. A mouse press or wheel clears the flag, and so does WindowDeactivate or ApplicationDeactivate. That way, coming back from Alt+Tab and seeing a stray release opens nothing. installKeyboardEntry is called in the constructor too; what it sets up still needs a look. Tests should pin these cases: F10 opens the first enabled menu, a lone Alt opens it, Alt+key and Alt+click do not, and nothing opens while a modal dialog is up.